Deleting a class file is supposed to send it to the desktop trash. The desktop trash Qt offers can misplace the file. When the user's trash folder is missing or is not a folder, the file ends up in a "files" folder under the working directory, where no file manager looks. It can also fail in other awkward states. A deleted class file must never be lost or end up somewhere odd. It should land in the real trash, with a note a file manager can read, or otherwise stay as a hidden renamed copy in the data folder.

Today the deleted file goes through Qt's own trash, probably QFile::moveToTrash. When the user's trash is missing or is not a folder, that call treats a relative "files" path under the working folder as the trash and drops the class there. The user sees the file vanish, and no file manager can restore it. I want a helper, DateiWeglegen, that either puts the file into a trash a file manager really reads, with its .trashinfo note, or renames it to a hidden ".<name>.gelöscht-…" beside the other class files. It reports which one happened through TWeggelegt, with Art set to Papierkorb or Umbenannt, and gives the final Pfad.

I am not patching around Qt's call by checking the trash folder first. The cases where it fails also include trashes that exist but cannot take a note, or a disk that fills up in the middle. Doing the freedesktop steps myself lets me fall back at each step and never leave a file without its note, or a note without its file. The rename fallback keeps the data on the same volume, so it cannot fail for lack of space in the way a copy could.

The cases I have to handle are these. In the ordinary case, a name with a blank and an umlaut has to appear percent-encoded in the Path key. A fresh account without ~/.local/share still gets a trash under HOME, so the trash folders have to be created, with mode 0700 on the trash and on files/ and info/. If Trash is a plain file, it stays untouched and the class is renamed. If info/ is not writable, the helper must not keep trying new names forever; it should give up and rename. On a full volume, nothing half-written may remain in the trash. A file on another mounted volume belongs in that volume's top-level .Trash-UID, and its Path is relative to the volume root.

Durability matters too. File and note both have to be on the medium at once, so the rename and the note need syncing. Otherwise a power cut could leave a trash entry without its note, or the original still in place.

The test has to pin all of this down. I run the helper on a detached thread and wait for it with QTRY and a 30-second timeout, so that a loop over names fails the test instead of hanging it. XDG_DATA_HOME and HOME are set per case and put back afterwards. The working folder is switched to an empty one and must stay empty. For the trash cases I check the content, the decoded Path, a valid DeletionDate and the permissions. For the rename cases I check that the hidden name sits in the data folder, that no .trashinfo exists anywhere and that files/ is empty.

The volume cases use the existing Datentraeger test helper with a 1024-unit loop image and skip where loop mounts are impossible. For the power cut I copy the image immediately and mount the copy read-only to see what a sudden stop would leave on disk. As root, permission bits do not stop writing, so the unwritable info/ becomes a read-only tmpfs mount, skipped if mounting fails. Other code that deletes class files will probably need to call the helper instead of Qt's call; that still needs a look.